PixmapItem and SymbolItem each carry their own identical copy of the logic that moves a transform's translation into the item's position while keeping it in place on the poster. Put this behaviour in one shared place so both stay consistent and any other item kind can use it.

Today PixmapItem::normalizeTransform and SymbolItem::normalizeTransform hold the same code. If the transform is the identity, or has zero dx and dy, it returns early. Otherwise it records the top-left of the scene bounding rect. It then rebuilds the transform with m31 and m32 set to zero, keeping the scale, shear, rotation and projective terms. Finally it shifts pos() by the change in top-left, inside a SnapSuspension on canvasScene() so snapping does not pull the item away. Two copies will drift apart the first time one is fixed.

Both classes already work with canvasScene(), so I am moving the body into CanvasItem, next to notifyGeometryChanged. It will act on m_item, and each normalizeTransform becomes a one-line call. I am not lifting normalizeTransform itself into the base class, because other item kinds may normalise differently.

Both early-return cases and the snap suspension have to carry over unchanged. A test should check that sceneBoundingRect stays the same, that the translation ends up as zero, and that the rotation and scale are kept.